When the console saves the program image while a level text file sits beside it, the text file still holds the old levels. Nothing warns about this, so a later -saveprg from that text silently throws away everything just done in the console. The console should notice that the text file no longer matches what it is saving and say so, with the message "vellumix.lvl holds other levels: -saveprg would undo this save." If the user agrees, the text file should be brought up to date exactly as -savelvl would write it, and the previous text should be kept as a backup rather than lost.

Today the console's save key writes KR_PROG.PRG and reports "Saved to KR_PROG.PRG". It does not look at the level text beside it. The text route treats that file as the source for -saveprg, so once the image moves ahead of it the two disagree. The next -saveprg rebuilds the image from stale text and undoes the console's work without any sign. The console's existing test never sees this because its run directory has no text file in it.

I want the console to compare the levels it is saving with those in the text file. If they differ, it should show "vellumix.lvl holds other levels: -saveprg would undo this save." and take a yes. On yes it writes the text with the same writer -savelvl uses, so the two routes cannot drift apart, and it first moves the old text to a ".bak" file. I prefer asking to overwriting silently, because the user may have edited the text by hand. I prefer writing the file to only warning, because a warning alone still leaves the trap in place. When there is no text file, or it already matches, the console should probably carry on as it does now. I still need to check how run_dir places the exported text when it is constructed with the sample image and true, and how the prompt interacts with the quit key.

The existing test should be extended to cover this. It should build the directory with the sample image plus its exported text and record that text before the session starts. It should then expect the prompt after "s" and answer "y" before "q". After that it should run -savelvl on the text route and check two things: that the text route's lvl equals the console's rewritten lvl, and that the console's lvl.bak holds the original export. The existing checks on the image and the terminal state stay as they are.